The crash-recovery tests keep their own copy of machinery that other tests already share. They have a private SystemCalls subclass that must override each kernel call by hand to count it. They also repeat the same fork, open-the-journal, build-the-operations setup in every test, and write out the same lists of photo URLs over and over. When a call is added to SystemCalls, the counting can silently miss it. A journal that fails to open in the child can also pass unnoticed. I want these tests shorter, built on the shared test helpers, and failing loudly when their setup breaks.

Right now the crash tests define `DyingCalls`, a subclass of `SystemCalls`. It overrides open, makeTemporary, write, fsync, fdatasync, makeDirectory, statAt, renameAt2, rename, link and unlinkAt, and runs `step()` before each one to count it. It calls `_exit(0)` at the n-th call. With n = 0 it instead looks inside the bytes being written for the journal's `"t":"end"` marker. A free `runInChild` forks, runs a lambda and reports the exit status. Each test then repeats the same body inside that lambda: make the calls, make a `LinuxFileSystem`, open the journal through `c.journal`, build `FileOperations`, attach the journal, and run the batch.

That design has two weaknesses. The first is that the list of counted calls is kept by hand. Any call on `SystemCalls` that isn't overridden is never a place the process can die, and nothing warns about it. The second is that the setup is inconsistent. `cutOffAtEveryCall` exits with 2 when the journal fails to open. The first child in `recoveryCutOffAtEveryCall` dereferences the journal without checking it. The second child skips recovery silently and reports "completed".

`RecordingCalls` already wraps every call and exposes a `before` hook that receives the call's record string. So I'll drop `DyingCalls` and install a `before` hook that counts records and exits at `dieAt`. For the end-of-batch case the hook exits when a record starts with "write " and ends with " end". That matching probably depends on how `RecordingCalls` describes journal writes, so I need to check that its write records really end that way for the end record. Otherwise n = 0 would never fire, and the first `QCOMPARE(..., 0)` in the recovery test would catch it. The set of calls `RecordingCalls` records may also differ from the old override list. That shifts which call number lands where, so the upper bound of the `dieAt` loop still needs a look to confirm it covers every call.

The fork and setup move into `Collection::runDyingAt(dieAt, work)`. It builds the calls, the file system and the journal, exits with 2 if the journal doesn't open, and hands `work` the file system and the journal. Putting it on `Collection` is natural because the journal is opened through `c.journal`. Both tests then pass a short lambda. A failed open now always surfaces as status 2, which fails the `status == 0 || status == completed` checks instead of slipping through. `runBatch` takes the `shared_ptr<LinuxFileSystem>` and builds its own `FileOperations` with the journal set, so callers no longer wire that up. The recovery child only needs `fs` and the journal, so it passes `*fs` to `JournalRecovery::recover`.

Smaller cleanups go along with it. A `Collection::shots` helper turns a list of names into one-photo shots, replacing three copies of the same URL lists. The `why` helper and `row` come from the shared `support/TestRows.h` header. That header replaces the inline ternary in the `QVERIFY2`, along with duplicates in other test files. The `SystemCalls.h` include goes, and `<functional>` is added for the `std::function` parameter.

The tests themselves should pin down the same things as before. For every cut-off point, reopening through `FileSystemService` must succeed and leave the collection consistent. A run with n = 0 must die exactly at the end record with all five files already in `Far`. Recovery cut off at any call must converge on the next open. I'll confirm the call numbering still reaches past the last call, so some run ends with `completed`.